The sources no longer match the project's configured formatter. A one-line `printText` body, string concatenations wrapped at odd points, and parameter lists split earlier than needed all differ from what the formatter produces. The same drift shows up in the archive header's aligned comments and in the extraction tests. Running the formatter over the tree should be a no-op, so that later reviews show only real changes. This is a pure reformat: every behaviour, every message text and every test expectation must stay exactly as it is.

This file is the command-line front end. `runInfo` builds a text report from a `KdgArchiveInfo` with one long concatenation followed by further appends, and prints it through `printText`, which is a single-line function. There is also a UI stub whose `saveFile`, `pickFolder` and `choose` overrides all return `std::nullopt`. None of this is wrong in behaviour. The layout simply no longer matches what the formatter outputs at the project's column limit. Some wraps break earlier than necessary, such as the `saveFile` and `choose` signatures and the "File records" line. The short `printText` body is kept on one line where the formatter apparently expands it.

I want to run the formatter rather than hand-edit these spots. Hand edits would drift again, and a formatter pass is the way to get a tree where the check stays clean. So I accept its choices even where they read a bit worse. One example is the `runInfo` header text, where it packs several `"label: " + value + "\n"` pieces onto each line instead of one field per line. I could restructure the string building to look nicer, but that would mix a logic change into a reformat. The order and content of every piece must stay identical, including the "  " indent for required archives and the " empty)" suffix.

The same pass touches the archive-info header, where only comment alignment moves. It also touches the extraction tests and a test helper, where only line breaks inside expressions change. The expected strings such as "Extracting file 1 of " and the byte-count vectors must keep their exact values. The check is that everything builds and the existing tests pass unchanged. No new test is needed, since output text and behaviour are unchanged, but a second formatter run should produce nothing.